When the draw step is above 1, the extent that the sample reader reports for a run of drawn samples covers every stored sample in between. It is a superset, so searches over runs pass over too little and map too much. The reported extent should cover exactly the drawn samples, including the last, off-grid sample. It should also tell whether the run hits every row or column between its limits. Renderers need this to settle parts of a run without mapping samples one by one.

Today `range(a, b)` passes the stored indices `sample(a)` and `sample(b)` to `mrang`. That gives the extent of every stored sample between them, not only the drawn ones, and the header comment admits the result is a superset when the step is above 1. `rangeAfter` repeats this, starting at the stored sample after `a`. There is also no way to know whether a run is continuous, meaning every x or y inside and each within one unit of the one before. A column-colouring walk needs that to know a run reaches every row between `ylo` and `yhi`. So I am adding `xcont` and `ycont` to `MappedRange`. I am also making `range` use the library's per-step summaries, via `mrngs` with `step_`, for the samples on the step's grid up to `regular_ - 1`.

The last drawn sample sits off the grid. I will fetch it through `idata`/`jdata` and widen the extent with it. That means merging the inside/limit flags by side, where -1 is above and -2 is below, and checking continuity against the previous grid sample. If `a` is past the grid, the range is that single sample alone. I am exposing `regular()` and dropping `rangeAfter`; callers of `range`, such as `Refine`, probably need reworking. Tests should cover a step above 1 where a skipped stored sample lies outside the drawn extent, runs ending at the off-grid last sample, and the cont flags across a jump of two.